When a player reports a failed or odd update, there is nothing to go on. The disc-copy step of the wizard records nothing. The "insert disc" prompt and the copy-failure box leave no trace, and neither does the shell's result for each disc item, including when the player stops the copy. The same step should leave a plain record in the updater's run log, so support can see what happened. The copy-failure wording should also come from the shared message set.

Today FailCopy builds its text with a literal SETUP.INI copy-failure format, shows it in a MessageBoxA and ends the dialog. SearchDisc prompts for disc N the same way. CopyDiscItems calls SHFileOperationA and checks fAnyOperationsAborted. Nothing is written down anywhere. The rest of the updater is getting a run log: the driver opens it under the game's folder name, and other message boxes are mirrored through LogBox. This file should follow that pattern. I'll include the run-log header and call LogBox(State.Caption, text) just before each MessageBoxA, so the log holds exactly what the player saw. I'll also take the failure format from the shared contract header, as kDiscCopyFailedFormat, instead of the inline literal, so all wording lives in one place.

For each disc item, I'll log source, destination and the shell's integer result right after SHFileOperationA. I'll add ", stopped by the player" when fAnyOperationsAborted is set. Logging before that check means the aborted case gets recorded too, ahead of the early return. I'm not changing any control flow. A test should pin down that the copy-failure text still comes out the same through the shared format. If the log can be captured, it should also check that an aborted copy produces a line with the stopped note. Whether LogLine is harmless before the log is opened still needs a look.